The pager's write path accepts a write at any offset, so a caller that writes a page it never allocated, or a page not on a page boundary, goes unnoticed. The result is a page that neither the file size nor the free list knows about, and that is hard to trace later. Such misuse should be caught at once in debug builds. Separately, the pager and nearby code mix camelCase and snake_case names. The public accessor should be spelled `read_only()` on both the pager and the file. Members, parameters and locals should follow the snake_case style the rest of the project uses.

Today `CdxPager::WriteLocked` loops over the pages it is given. For each one it calls `Insert`, copies the bytes in, and marks the page dirty, pushing it on `dirty_` once and counting it in what I'll now call `dirty_count_`. Nothing checks that `offset` is a multiple of `kCdxPageSize`. Nothing checks that the run stays below `end_`, the end of everything allocated so far. An unaligned offset would land in a slot computed by integer division and overlap a neighbour. A write past `end()` would later be flushed to the device, and `WriteGroup` would grow `device_size_` to cover it. That leaves a page that `end_` and the free list know nothing of, and the next allocation at the end could hand the same offset out again.

This is a caller bug, not damage in the file, so I don't want a new `Status` path. `WriteLocked` returns void and sits under `Write`, under `WriteNew`'s non-direct branch, and under `Free`. Threading an error through all of them for something that should never happen in correct code would add noise. Two `assert`s at the top of `WriteLocked` catch it where it starts in debug and test builds and cost nothing in release. That is why `<cassert>` joins the includes. I'll put a short comment above them explaining why writing past `end()` is wrong. The bound check must be done in 64 bits: `uint64_t{offset} + pages * kCdxPageSize` cannot wrap the way a 32-bit sum near the top of the address range could. It must also be `<=`, so a run that ends exactly at `end()` passes. A zero-page call passes only if its offset is a page boundary no further than `end()`. The direct branch of `WriteNew` writes straight to the device and never reaches `WriteLocked`, so the asserts don't cover it. Those offsets come from allocation, though, so they should already lie below `end_`.

I need to think about `Free`. It writes a one-page image at the freed offset through `WriteLocked`. A page being freed was allocated, so it is below `end()`. `Reload` resets `end_` to the device size and empties the free stack together, so nothing should be left pointing past the end afterwards. That deserves a quick look when running the tests.

The renaming goes with it. In the pager I'll convert the camelCase members, the `Page` fields and the parameter to snake_case: `readOnly_`, `deviceSize_`, `stableEnd_`, `lruSize_`, `dirtyCount_`, `freshSlots_`, `freeStack_`, `freeSet_`, `unsentBytes_`, `nextSequential_`, `readBuffer_`, `inLru`, the `readOnly` parameter. Locals like `noTag` and `aFirst`/`bFirst` in the late-page sort change as well. Behaviour must not move. Every comparison, the read-ahead logic, the flush ordering (tag headers first, file header last) and the eviction loop stay exactly as they are, with only the names changed.

Other files have to follow. The header declares all these members and the inline helpers that use them: `HeadLocked`, `IsFresh`, `DirtyPageCount`. `readOnly()` becomes `read_only()` on the pager. `CdxFile` forwards to it, so its accessor is renamed too, along with its `Open`/`OpenDevice` parameters and `tagList_`. `CdxPosixFile::Open`'s parameter and `mapLength_` change for consistency. The tree model test's `keyLength` and its lambdas follow. Any other caller of `readOnly()` still needs a search, because a missed one is a compile error.

For tests, the existing suite should pass unchanged, since the renaming changes no behaviour and correct callers never trip the asserts. Running it in a debug build is what exercises the new checks across builds, frees and flushes. A death test could pin the behaviour down. It would write one page at `end()` without allocating and expect an abort, and write at an offset not a multiple of the page size and expect the same. Those tests must be skipped when `NDEBUG` is defined.